The process-data logger takes the oven type from the system-config record. That record's copy is only filled in when the panel sends its system-information request. Until then, or if the panel never asks, the "device;" line in each file header and the sintering column layout can both be wrong. The logger should use the oven type from the factory configuration, which is always set. The tests should show that the factory value wins over a stale record value.

Right now startNewFile reads mSysConfig.getRecord()->oven_type to decide mbSintering. identityLines calls deviceName(record.oven_type) for the header. The record's oven_type is a copy that only the panel's system-information request fills in, so a fresh start can log the wrong device name and pick the wrong columns. The factory configuration, reached through getOvenConfiguration()->mFactory.mIdentType.value, is authoritative. I'll read it once in startNewFile and keep it in a new member, miOvenType, initialised to 0 in the constructor. That way the header and the sintering decision come from the same value for the whole file. I prefer this over re-reading the factory value in identityLines: the device line then can't disagree with the layout already picked. identityLines keeps using the record for the serial number only.

In the tests, the fixture now sets store->mFactory.mIdentType.value instead of the record field. The sintering test sets the factory type to 2, as it set the record field before. DeviceLineFollowsTheOvenType changes the factory value per case and also sets the record's oven_type to 1 as a decoy. Cases such as 0 → "Brenvex 300 A" and 2 → "Plorinax Extra" would then fail if the code still read the record. The same table should keep covering the unknown types 4 and 9. A comment states the intent, so nobody "simplifies" the test back to the record field.